After a hidden-object level ends and the end-level dialog opens, the board still changes the mouse cursor when it is hovered, for example to hint or item cursors, even though board input is off. Once the level is finished, the cursor over the board should stay the default one.

In UpdateState the cursor chain sets CF_DEFAULT in some cases. It hands off to the item list when the mouse is over it. Otherwise it asks the current ISpyBoard to UpdateCursor. FinishLevel turns off hint and guess and calls SetInputEnabled(false) on the board, yet nothing stops the board's UpdateCursor from still running each frame. So the board keeps showing interactive cursors after the level is done. I could make the board's UpdateCursor check its own input-enabled state. But that changes behaviour in every place that board is used, and it is probably disabled at other times where cursor feedback is still wanted.

I'll keep the fix in HOScreen instead. A levelFinished member is set in FinishLevel. In a new branch just before the last one of the chain, the default cursor wins over board cursors while it is set. The earlier branches, including the item-list hover, keep their order. The new member needs initialising to false in the constructor or header. It also probably needs resetting wherever a new level starts or restarts, which I still need to check. A test should finish a level, hover the board, and expect CF_DEFAULT.